The tracking-generator panel test depends on starting the analyzer simulator as a separate process on a serial port and reading back its log. The panel now runs on a session with a fake analyzer in virtual time, so the test should run that way too: no process, no pseudoterminal and no real waiting. It must still check that each generator action sends exactly its commands, in order. It must also check that clicks made while earlier commands are still on the line go out afterwards and complete.

Today the test begins with StartSim({"--no-pace"}) and calls Sent() once to clear whatever loading produced. After each click it reads Sent() straight away. It relies on the simulator receiving the commands by the time the click returns. Its last section is awkward. It posts a second cmdTGON click through QTimer::singleShot(0) so that the click lands while the first click's calls are waiting. It then calls processEvents to cover the case where they did not wait. Finally it checks the panel's own view through panel->TG().TGOn().

The fixture is moving to a Session built on the fake instrument and a virtual clock, and StartSim no longer exists. With the fake in virtual time, a click only queues work on the line. Nothing goes out until the clock is run. Reading Sent() right after a Click would therefore return nothing or a partial list. Every read has to be preceded by running the line until it has nothing left. I'll put that in a small lambda, sent(), inside the test. It calls RunUntil with the condition that session->Line().JobsPending() is false and a 5s bound, then returns Sent(). I'm keeping it local rather than adding it to the fixture for now, because only this test needs "drain, then read" at every step. If other tests need the same thing, it can move up later.

The queued-click section becomes simpler and more honest. The line holds commands until the clock moves, so three plain clicks in a row are exactly the situation the old timer trick tried to create. That is cmdTGMode followed by cmdTGON twice, all made while the earlier commands are still pending. The expected sequence stays the same: GEN:DISP from the mode click, then GEN:DISP, GEN:MDE ON, GEN:LEV -00 and GEN:OFF +01 from the first ON, then GEN:MDE OFF from the second. That shows each click's group goes out whole and after the group before it. I'll update the comment to say that. The final state check moves to session->Generator().Output(), because the session now owns the generator's state. Asserting there confirms that the instrument side ended with the output off, not just the panel label.

For the texts to compare, the fake has to log generator commands in the same form the simulator logged them. That includes the two-digit level with a leading minus and the signed two-digit offset. It also has to keep the mark-based Sent() that returns only what is new since the last read. I need to confirm that Load on the new fixture leaves nothing in the fake's log. The old priming Sent() call goes away, and the first expectation, which is exactly GEN:DISP, would catch any leftover.

The edge cases the test keeps pinning: Normalize with the output off sends nothing, so sent() must return an empty list rather than time out. Level and offset changes resend the full block. A level typed without Enter and released beside the arrow goes out normalised as -00, never as -5. Leaving TG mode with the output on sends the output-off command before GEN:EXIT. The control-state checks on cmdTGON, txtCenterFreq, updSpan, cmdNormal and updRBW stay exactly as they are.

One thing to watch is the 5s bound. It is virtual time, so it costs nothing when the line drains. If a job never completes, the test should fail there instead of hanging. I should check what RunUntil does when the bound runs out, so that a stuck line is reported clearly.